The track lists have two behaviours that are not covered by tests. A double-click on a row of the MD list should start playing that track, but it must do nothing while the MD deck is recording or dubbing. A title the deck refuses should behave sensibly: this happens when the disc's kana text memory is nearly full. The user should be told "text write error". The disc's stored title should stay as it was. The title field should close, and editing should not move on to the next row. Both behaviours need tests so that they do not regress.

The TrackList fixture starts the app with Start() and a fixed library, so every test runs against the same demo disc. The text-memory case needs a disc whose kana capacity is nearly used up. The fixture gives me no way to change the library before startup. Changing the disc after startup would probably not reach the simulated deck's state in time, and it would not match how a real disc is read when the app starts. I'll give the fixture a virtual Library() that returns DemoLibrary() by default and pass it to Start() in SetUp. A small subclass, TrackListFullText, can then override it and set mdDisc->nKanaTextCapacity to 70. This assumes Start() accepts a SimLibrary; if it does not, that needs a look.

For the double-click test I'll use FramesSent() as the signal that the deck was commanded. A double-click on row 3 of the MD list should raise the frame count. I then set Md().m_nRecState to 2, which means dubbing. A double-click on row 4 must then leave the count unchanged. I reset the state to 0 afterwards so teardown sees an idle deck. If the view does not yet check the record state before sending play, the production code has to gain that guard. The guard is probably in the CTrackView double-click handler, and I still need to check that.

For the refused title, the test clicks the title cell of row 2, types a title far longer than the remaining memory, and presses Return. It then pins four things. Exactly one prompt is shown, and its text is "text write error". SimKana(2) still equals the value read before the edit, so nothing was partly written. TitleField()->IsOpen() is false. EditTrack() is 0, so the field closes without moving on to the next row the way a successful Return normally would. That last check matters most. Advancing after a failed write would open the next title for editing while the error is still on screen.

One edge case: the prompt must come from the deck's refusal, not from a length check done in advance. Otherwise the test would only prove that the client checks lengths. With a capacity of 70 and a long string, only the deck's own limit can be what turns the title down.